The reassembly tests for the Drv211 driver never cover two edge cases. The first is a unit that carries only its head, with no data, in both the plain and the segmented form. The second is a message built from two segments that are each full. Both are boundary cases where an off-by-one would drop, reject or garble a message. They need pinned expectations: each head alone delivers an empty message, and two full segments deliver their exact concatenation with no warnings.

The table-driven test ReassemblyDeliversWholeMessagesAndDropsFaultyOnes already covers in-order segments, overruns, a count above 17, and units too short to hold a head. Each case lists the units fed in, the messages expected out, and the number of warnings. The short-unit case treats Bytes{5, 6, 0, 0} as faulty, so the boundary just above it is the open question. A five-byte plain head like Bytes{5, 6, 0, 0, 0}, or a segmented head built with Seg and empty data, should probably count as a valid message with nothing in it, not a short unit. That matches the other parsers whose tests treat "the head alone" as a data message without data.

I'm adding a "heads alone" case. It feeds a plain head, a single-segment head with count 1 and index 1, and a two-part sequence of empty segments, and expects three empty deliveries and zero warnings. I'm also adding a case with two segments that each carry the full payload a. The overrun case uses c, which is probably larger than the limit, so this checks that reaching the limit exactly is accepted and yields a followed by a, with no warning. For that I build aa next to ab and bb. If the reassembly code rejects either case, the bound check there needs a look.